When two files are compared in diff mode, the display does not show where they stop matching, so users have to hunt for the first difference by eye. Each file's differing line should be highlighted from the column where the texts begin to differ to the end of the line, and the highlight should stay until it is changed or cleared.

DisplayState already holds transient highlights: a single match highlight, set through set_match_highlight and removed through clear_match_highlight, and a swap range for one file. None of these can mark two places in two different files at once. Reusing the match highlight would conflict with searching, and it is keyed on a TextLine pointer. So I give diff mode its own two-sided state: a FileRecord pointer, line number and shown column per side, with a null file meaning nothing is shown. The column is stored as int16_t, which narrows it, so a very wide column would need a look. set_diff_highlight(side, f, line, col) ignores sides other than 0 or 1 and leaves everything as it is until the next call.

For that to work, reset_display_state has to clear both sides, and paint_overlays has to colour from diff_col through the end of the row whenever the file and line number match. It uses the HelpScreen colour and paints before the match highlight, so a search match on the same line still shows on top. A test should cover: out-of-range sides doing nothing, a reset clearing both sides, and each side colouring only its own file's line.